In the Edit menu, the "New Volume from Folder..." item uses F as its Alt mnemonic, which collides with "&Find...". Pressing Alt+F in the menu is ambiguous and can cycle between the two items or fail to trigger the one wanted. Each Edit menu item should have a unique accelerator letter.

The action table gives EditNewVolumeFromFolder the label "New Volume from &Folder...", so its mnemonic is F. EditFind, the very next entry, is "&Find..." with the same F mnemonic, plus its Ctrl+F shortcut. Qt does not fire on a duplicated mnemonic; it moves focus between the matching items. So Alt+F never activates either one directly. Find already owns F by convention, and Ctrl+F backs that up, so the folder item is the one to move. Moving the ampersand to the "o" in "Folder" keeps the word that explains the command and needs no change to the label text itself.

Before I settle on "o", I still need to go through the other Edit entries, such as the Volume and Track commands, and make sure no other item already uses O. The ActionSpec name string and the handler stay as they are, so saved shortcut settings tied to the action name are probably unaffected. A small test could list the mnemonic letters of each menu and assert that none repeats.